When an SNMP read is given a printer's network name rather than an address, and the name server never answers, the lookup runs inside the SNMP library's worker for as long as the resolver keeps trying. The query's own timeout doesn't cover it, and the program waits for that worker when it ends, so an interrupted or finished run can hang. The name lookup should be bounded by the same time the query itself may take. A name that cannot be found, or is not found in time, should come back as a clear failure for that host.

Today SnmpReader::read counts the request as pending and hands the host string straight to a pooled worker, which calls readNow with it. If the string is a name, the library resolves it on that worker. The options' timeout and retries only govern SNMP traffic, not the resolver, so a silent name server stalls the worker. The end of the program then waits on the thread pool. The network connection is getting the same treatment, using a HostLookup that can be abandoned, so I want the reader to use it as well.

I will split read into two steps. A literal address goes straight to a new query(host, address, done), which is the old body except that readNow gets the address. The callback still reports under the original host, so callers see their own name. For a name, I count a pending request, start a HostLookup owned by the reader, and start a single-shot timer bounded by timeoutMs times (retries + 1). That is the longest the query itself may take. On timeout, the shared end path stops the timer, abandons the lookup, schedules its deletion, drops the pending count and answers with a failure saying the name was not looked up in time. An empty result goes through the same path with "could not be found". Otherwise the first address is queried.

I could have used QHostInfo::lookupHost, but it can't be cut short the way HostLookup::abandon can. The pending count goes up for the lookup and again inside query, and it has to come down exactly once on each branch, or the reader's wait for idle hangs or ends early. It is worth checking that a late found signal after a timeout cannot fire, since abandon should prevent it. A test should point the resolver at a silent name server, read a name, and assert that a failure answer comes back within the limit and that the process exits promptly.